FITS output of unsigned 16- and 32-bit samples comes out wrong when the samples reach the writer already in big-endian order: the sign fix-up flips the wrong byte, so stored values are garbled. Every output type should round-trip to its exact physical values.

FixSamples flips the top bit of each sample when flipSign is set, and it picks the byte to flip as 0 when swapToBigEndian is set or the sample is one byte wide, otherwise e-1. That is only right if samples that skip the swap are little-endian. But for samples wider than a byte, swapToBigEndian is false exactly when the type carries kElemSwapped, meaning the writer already packed the samples big-endian, so their most significant byte is first and flipping byte e-1 hits the least significant byte. Since every sample leaves big-endian either way, the sign bit is always in byte 0.

Rather than have FixSamples rederive the position from the swap flag, I'll record it on FitsOutputJob as signByte, set to 0 in FitsWriteHeaderParams beside the swap and sign decisions, with the reason in the comment there. FixSamples falls back to byte 0 if signByte is not below the element size. A test should drive every output type, scaled and unscaled, as a line, image and cube through the writer, with stored values covering both ends of each type's range, then check that fitsverify passes every file, astropy reads back exactly the source's physical values, and DATAMIN and DATAMAX match their range.